Exporting to XLSX builds the whole worksheet in one string before anything reaches the archive. With many records, the full sheet XML sits in memory next to the full table. We want a workbook to be written as it is produced, row by row, with its bytes going into the archive and on to the file in bounded pieces. The file that comes out must be byte-for-byte the same as today's.

Today `sheet(table)` works out the widest row, builds every column letter up front, and appends the declaration, the frozen-header view, the header row and every data row into one growing string, with a reserve sized to match. That string goes into the zip as a single entry. So memory grows with the size of the export. I am moving that logic into a `SheetWriter`. It takes an output callback and the column names, writes the preamble and header in its constructor, and formats one row per `row()` call. It adds column letters lazily when a row is wider than anything seen so far, so it no longer needs the width ahead of time. It hands off its pending buffer whenever the buffer reaches 256 KiB. The zip side already gains begin/append/end on an entry plus a CRC that can be continued, which is what lets the sheet XML be fed in as pieces. The in-memory `sheet()` should be a thin user of the same writer, so both paths cannot drift apart.

The test has to pin that a workbook written row by row into a `ZipWriter` backed by an output is identical to `XLSXWriter::data`. It should run over enough rows to cross several pieces, so I check that the result is larger than 512 KiB. It also needs to cover the edge cases: rows wider than the header, cleared rows, empty cells, and text that needs escaping.